The replay subcommand of limenta-sim, which takes a method and a string of 0/1 answers and prints the trial history, decides everything per method by hand. It has a fixed list of accepted options, a switch over which options belong to which method, and a separate Bayesian path that builds and prints its own table and JSON. Every new method or parameter means editing several places, and they can drift from the simulate command. Replay should take its methods, their options and their output shape from the same shared method description the rest of the tool uses. The user-facing options must stay as they are.

Right now `replayCommand` parses a hard-coded set of valued options: method, start, step, diff, lower, upper, spread, answers and width. It maps the method string onto the `Method` enum and keeps a per-method list of options that do not apply. It then builds `PestSettings` and `MlSettings` from `kDefaultSettings`, and `BayesSettings` from `kDefaultBayesWidth`. For Bayes it hands off to `replayBayes`, which drives a `BayesRun` and writes its own header, rows, estimate and interval in both text and JSON. For PEST and ML-PEST it drives a `Procedure` through `takeAnswer`. It collects a local `TrialRecord` per answer, takes the history line from `historyLine`, and computes the credible interval at the end. The spread for that interval is the run's spread, or the spread setting made whole for adaptive PEST. So there are two engines, two sets of printers, and per-method knowledge scattered across the option list, the foreign-option switch and the interval call.

The other CLI code is moving to a table of `Method` rows. Each row carries its key, its parameters, its replay header and line formatters, and its estimate text, with a single `Run` that wraps whichever engine the method uses. Replay should sit on that same footing. I'll have `replayCommand` take a `MethodTable`. I'll build the valued option set from `--method`, `--answers` and each parameter's `optionOf(p, OptionNaming::Replay)`. The default method becomes `table.front().key`, which is probably still pest given the table order. An unknown method names the keys via `methodKeys`. Rather than keeping a foreign list per method, I treat any valued option that is not `--method`, `--answers` or one of the chosen method's own parameters as not applying.

One subtlety is `--spread` under adaptive PEST. The old code accepted it, since it fed the interval. The pest row keeps a spread parameter with no journal key for exactly that reason, so the derived check still accepts it. Settings come from `settingsFrom`, and the start check goes through `refusedStart` with the replay naming. The `{"--diff"}` hint the old call passed should now come from how the parameters are named.

With a `Run` in hand, the loop shrinks to feeding `run.answer(c - '0', 0.0)` and stopping on `refused`. The trial limit still prints `kTrialLimitMessage` to err and returns 1. The printers read everything from the run. For text, that means the first output, the method's `replayHeader`, `replayLine` per trial, and the optional estimate through `estimateText`, or "not reached". For JSON, each trial adds low and high only when the record carries a posterior, so Bayes keeps its extra fields while the others don't gain them. Making the estimate a `std::optional` also removes the old trick of treating `myrmt == 0.0` as not reached.

A few things need a look. Bayes no-answer output used to read "none (no answers)" from its own branch, and it now goes through the shared interval else branch. The Bayes first output used to be printed raw and is now passed through `plainDecimal` and `jsonNumber`. I need to check that both of these are acceptable or preserved by the run and method row. The caller that dispatches to `replayCommand` must pass the table. The includes for `history_line`, `settings`, `bayes`, `answer_step` and `run_start` go away.

Tests should pin down the exact text and JSON for a fixed answer string under each of pest, ml and bayes. They should cover the wrong-method message listing the keys and a foreign option per method, for instance `--width` under pest. They should also confirm that `--spread` is accepted for pest, that an answer string hitting the trial limit exits 1, and that an empty answer string reports no estimate.